Two numeric edge cases go wrong in the fit check and in capture packing. When an array's own multiplication returns a shape other than the elementwise product, the fit check still walks both buffers by the samples' length and can read past the end of the smaller one. In capture packing, two counts that each fit in 64 bits can have a difference that does not, and the plain-number path then computes that difference with signed overflow. Both cases should give the same result and error messages as the host's own arithmetic.

In `check_fit` I take buffers of the samples (`v`) and, when there is one, of the scaled result (`h`). I set `count` from `v.len` alone and read `x[i]` and, when `k` is set, `k[i]` up to it. Nothing checks that the two buffers have the same length. An array type whose multiplication broadcasts or reshapes gives a scaled buffer of another size, and the loop then reads beyond it or compares values that do not belong together. When the lengths differ, I will check the scaled values on their own: point `x` at `k`, clear `k`, and take `count` from `h.len`. Because `k` can now be cleared while `h` is still held, the release has to depend on `hd.is_valid()` and not on `k`. Otherwise the buffer leaks.

In `capture_bytes` the plain-double path rounds `w / st` and `d / st` into `len` and `dl` with checked conversions. It then writes `len - dl` straight into the "all" word. Each value can pass `to_i64` while their difference leaves 64 bits, and that overflow is undefined. I could widen to 128 bits, but the code already falls back to the host's integers when a conversion fails, and that path handles arbitrary size. So I compute the difference with `__builtin_sub_overflow` in the same condition and fall through to the fallback on overflow. The "all" word then uses the computed `rest`.

Tests should cover an array-like whose `__mul__` returns a different length: the check must not crash, and it must report a non-integral scaled value the way the host would. For capture, a width and delay near opposite ends of the int64 range should produce the same bytes or error as the generic integer path, and ordinary values should keep their current output.